Every time a mail rule's filter formula runs, it is compiled again from its text, once per message, even though the configuration rarely changes. A filter that fails to compile also writes the same error to the log for every message. The filter should be compiled once while the configuration stays loaded, and a broken filter should be reported once.

Separately, internal-user checks trust the From field even on mail that arrived from another mail system over SMTP. That field can name any employee. Such mail should be handled under the external-user rules instead.

Today FilterFormulaPasses looks for the "(!" byte pair. If it is absent, the formula goes straight to RunFormula, which compiles the text and then computes it. If it is present, the text is converted to Unicode, expanded through parser::FINDCOMMAND in formula mode with no result cache, converted back to LMBCS and passed to RunFormula. Either way the compile happens once per message. A bad formula hits the compile-failure log line every time, and with many messages that repeats endlessly.

For the filter I want a per-configuration object that owns the formula text and, when possible, its compiled handle. A formula without template commands cannot vary by message, so it can be compiled once when the object is built. A formula with commands has to be expanded against each note, because the commands read the message, so it still needs a compile per message. That case keeps the current behaviour and stays off the result cache, since those results are not the signatures' to share. To reuse the compiled handle, I split RunFormula so that the compute step takes an already compiled FORMULAHANDLE and RunFormula calls it.

The cached object belongs to whatever signature cache is current. If CurrentCache() yields one, FilterFormulaPasses asks it for the filter and calls Holds. Otherwise I fall back to the old path, with the has-commands test and the expansion moved into small helpers so both paths share them. The cache needs a Filter lookup keyed by the formula text. I still need to check where that lives and how the cache refresh drops stale entries.

Several edge cases need deciding. A refused formula never holds. Empty text always holds, and so does an expansion that comes out empty. A formula that failed its one-time compile has no handle, so it does not hold. The log line for a compile failure goes through an atomic exchange on a flag, so only the first failure per object is written even if several threads evaluate the same cached filter. That flag has to be mutable, since Holds is const. A formula with commands that expands to text that will not compile is logged with the expanded text, also only once.

For IsInternalUser, the current code ignores the arrival route and resolves the sender from the note. I want to recognise received Internet mail as a note whose $RawHeaders item exists and is of TYPE_RFC822_TEXT, and which either was opened by the router or is being processed in the SMTP task (exe base name "smtp"). Such mail goes to ExternalUserResult on the From-field name, with a log line, instead of a directory lookup. The raw-headers test alone is not enough, because mail written locally from MIME can carry headers too. That is why callers must pass how the message arrived. The signature changes, and every caller plus the header declaration needs updating.

Tests should pin the following. A command-free filter is compiled once across many messages and still gives the right answer. A filter with commands is expanded per message and reflects each note. A broken filter logs once. Empty and refused filters behave as described. The uncached path still works. For the sender, router-opened or SMTP-task mail with an employee's address in From takes the external-user route, which depends on AllowExternalUsers. Mail without RFC822 raw headers, or arriving another way, is still looked up in the directory.